Every GUI test that drives the real program repeats the same setup and teardown by hand. Each one opens a server connection, provisions a central and an organisation database, opens an organisation connection, looks up the administrator, and points the program at those databases. It then builds the main menu, logs a user in, restores the clock, and drops the databases at the end. The backup test is one of these copies. I want it to use the same shared test scaffolding as the other suites so that setup fixes are made in one place. Its behaviour must stay exactly the same.

The backup test class is currently a plain QObject that holds its own state: two Connection objects (server and organisation), the PedidoProvisao, a TfrmRepositorio, a unique_ptr to TfrmMenuPRIVANTO and the admin id. It also defines its own execOrg, a logs() reader of logacesso, and a central() helper that quotes the central database name. In initTestCase it opens the server, calls ProvisionaTeste with the "bkp" prefix, opens the organisation database and reads the only user's id. In cleanupTestCase it drops both databases. In init it clears session values, points the program at the databases, creates the menu, loads qryUsuario with the admin and sets nID_Usuario. Other GUI suites carry near-identical copies of all of this, which is the real problem. A fix to provisioning or teardown has to be made once per suite.

A shared base class, ProgramaTeste, now holds this. It has provisionar(prefix), which opens the server, provisions, opens the organisation and central connections and finds the admin by login. It has descartar(), which restores state, closes the connections and drops every database it recorded. It also has abrirPrograma, restaurar, logar and the org/execOrg helpers. So I make TestBackup derive from ProgramaTeste and delete the members and helpers it now inherits. What stays local is only what is specific to backups: the temporary dir, the case counter, the per-case folder, the saved PATH, and copias(), which reads the backup table. I don't redefine logs() or central() here. If any test body still uses them, they have to come from the base, and I need to check that ProgramaTeste offers them with the same meaning before relying on that. The includes shrink to match: Connection, Dialogs, ProvisaoTeste, uMenuPRIVANTO and uRepositorio go, and ProgramaTeste.h comes in. TestDb.h stays because init still uses TestDb::serverParams().host.

In initTestCase I still fill in cnpjcpf and senhaAdmin on m_pedido, which is now the inherited member, before calling provisionar("bkp"). The base only generates a password when senhaAdmin is empty, so setting it keeps the known "segredo". One difference: the base looks the admin up by LOGIN_USUARIO, not by taking any row of usuario. That should be the same user on a fresh provision, but it is something to confirm.

In init I replace the hand-built menu with abrirPrograma, and turn off form creation and showing, because the backup tests never used them. abrirPrograma already clears the session. I still open qryConfig, AbrirBancoGestor and qryCLIENTE myself, because those are backup-specific. I need to check that abrirPrograma points the program at the databases before it builds the menu. I also need to check that it does not leave behind a responder that changes dialog behaviour the backup tests rely on. Then logar(0) replaces the manual qryUsuario load and the nID_Usuario assignment; I should confirm that index 0 means the administrator.

In cleanup, restaurar() replaces resetting the menu and clearing Clock::setNow. The PATH, socket variable and Configuracao reload stay local, because they are backup-specific.

There is no new test here. The point is that every existing backup case keeps passing unchanged: the same stored copies per user id, the same logs, and the same confirmation text. Databases must still be dropped even when provisioning fails partway, which descartar covers because provisionar records the names before it checks the result.